The COM support code sits in a top-level `com` namespace, while the rest of the shared layer lives under `platform`. It should move to `platform::com`, and every caller should name it in full. Right now code in `platform::word` and in the add-in writes a bare `com::`, so what that name means depends on the enclosing namespace. The word-processor application object and its header need to follow the move. Behaviour must not change: late-bound `Version`, and the "Object variable not set" error when the object is missing.

This file, inside `platform::word`, builds the application object on the COM helpers. `ApplicationObjectImpl` derives from `com::Object<ApplicationObject>` and exposes `Version` through a `com::DispatchMember` table. Its `Invoke` forwards to `com::dispatch_by_name`. `make_application_object` wraps `com::make_object` in `com::query<com::Unknown>`. `application_of` queries back to `ApplicationObject` and raises `host::kObjectMissing` with "Object variable not set" when there is no model. Every one of these references is written as a bare `com::`.

Once the helpers live in `platform::com`, a bare `com::` here would probably still resolve, because lookup from `platform::word` reaches `platform::com` through the enclosing namespace. I don't want to rely on that. The add-in code lives in namespace `addin` and cannot use the short form, so mixing both forms reads inconsistently. Any other `com` that later appears closer in scope would also quietly change what this file binds to. I considered a namespace alias, but an alias in a header leaks into everything that includes it. Local aliases per file still leave the spelling different from place to place. So I write `platform::com::` everywhere: in the class base, in the `Invoke` signature and definition, in the member table and its lambda, and in both free functions.

The header must change in the same step: the `ApplicationObject` base `Dispatch`, the `kIid` guid, `using Base`, and the two declarations. Otherwise the definitions would no longer match. Nothing else about behaviour should change. `Version` stays a zero-argument member, and the raise in `application_of` keeps its code and message. Tests should pin down that `Version` is still reachable by name through `make_application_object`. They should also check that `application_of` returns the model for a real application object and raises 91 for an empty pointer or a foreign object.